A tracert check, or the check defaults, can ask for more hops than a trace can go. The time to live is a single byte, so anything beyond 255 hops is meaningless. Today such a value is kept as given. The header and summaries then report a hop count that never happens, and the trace keeps probing at the capped time to live. Hop limits should stop at 255 wherever they are read.

Today Check::Normalize fills MaxHops from the defaults only when the item's value is zero or negative, and otherwise keeps it as given. An item asking for 1000 hops or for the int64 maximum goes through unchanged. The tracer clamps the time to live to 255 on each echo, but it still loops to item.MaxHops and prints that number in the header and in the "max" lines. A routing loop then keeps probing the same time to live long past 255.

I'll add a shared constant of 255 next to CheckDefaults, and cap MaxHops with std::min right after the defaults fallback in Normalize. The order matters: a default above 255 gets capped as well. The defaults themselves get capped where the config is completed. The tracer also takes the minimum, because items built by hand skip Normalize. This lets it drop the per-echo clamp. Nothing else in the item is touched. Tests should cover an oversized default, an item at 256, the int64 maximum, and values below the cap staying intact.